The converter can turn single points and whole files into coordinates, but it cannot fit transformation parameters from common points. Surveyors need a parameter window under the Tools menu. There they load a source and a target point file, pick a model and compute. They see the fit quality (m0), can leave out bad points and recompute, and can save the parameters.

Today the main dialog owns a batch window. It keeps a BatchBackend built from FileConversionBackend() and a unique_ptr to a CBatchDlg. OnBatchConvert brings an open, visible window to the front, or else creates a new modeless one. The Tools menu routes ID_TOOLS_BATCH to that handler. Nothing lets a user fit parameters from common points. I want the new window to follow the same pattern, not be a modal DoModal dialog. A modal window would block the converter while someone inspects residuals. Sharing the shape also keeps ownership and lifetime consistent.

So the header gets a FitBackend member next to the batch one, plus a unique_ptr to CFitDlg and an OnFitParameters handler. The constructor initialises m_fitBackend from CommonPointBackend(). OnCmdMsg dispatches ID_TOOLS_FIT. The handler reuses the check for an open, visible window so there is only one parameter window at a time. Other pieces still need their own work: the dialog class, the IDD_FIT_DIALOG resource and the menu entry. The test should drive the whole flow by keyboard from the menu. It should untick the 0.4 m outlier, check that m0 changes, and save through the file dialog.